A query form with several tab pages runs every page's query each time it reopens its queries, even for pages a clerk never looks at. That wastes time on lists nobody reads. Only the page on screen should be read at once. Any other page should be read only when it is turned to, printed or exported, using the parameters as they were set at reopening.

Today reopenQueries walks m_queries in page order and does close() then open() on each. So every page's statement runs against the database at once. The dataset can now open without reading: openDeferred binds the parameters as they are, and read() runs the statement later. I plan to open only the query of m_pages->currentIndex() normally and open the others deferred. Deferring every page would leave the shown grid empty, because a model's row count does not trigger the read.

A deferred page then has to be read at every point of use. The currentChanged handler calls read() through runAction when a page is first turned to. Printing and exporting go through targetGrid(), which may be a page the clerk never turned to. I am adding a private readTargetPage() that reads that page if it is still deferred. It returns false when the read fails, and runAction reports the failure, so print and export stop there. Printing must read first so the columns are sized to real rows. Tests should pin down that a deferred dataset keeps its opening parameters, is read once by any way of asking for its rows, stays closed if it is closed before being read, and is left closed by a failed read.